Exporting the configuration can write a broken file. If a DPI button or a profile switch on the mouse rewrites config.ini while the export copies it, the exported file may hold half of the old contents. The export should always copy one whole version of config.ini.

ExportConfig asks for a destination and then calls CopyFileW from g_configIniPath straight to the chosen path, with no coordination. The device side rewrites config.ini when a DPI button or a profile switch is pressed, and as I understand it that rewrite happens under g_settingsMutex. Nothing stops the copy from running partway through a rewrite, so the exported file can end up as a truncated mix. The fix is to take g_settingsMutex around the CopyFileW call alone. The file dialog stays outside the lock, so a device thread never waits behind a user who is choosing a file. The 10 ms sleep and the FileFound check also stay outside. The copy is short, so holding the lock during it is cheap.

The code after the copy uses the copy's result, so I declare copied before the scoped block and assign it inside. For the test, the file dialog starts a thread that takes the settings lock, writes half of config.ini, waits until the export file appears or a timeout passes, and then writes the new full file. The exported file must equal that full new contents. It is skipped where threads cannot run.